The continuous-distribution code keeps its own copies of "fit running" and "serial fit running" and its own serial-fit error code. These can disagree with the fit engine's and serial-fit settings' real state, so messages may be shown or suppressed wrongly during serial fits. Conti code should read and report that one shared state instead. The model shape should also be set from the model switches in one place.

Right now ContiRunContext holds fitRunning, serialFitRunning and serialFitErrorCode. Callers such as zbrent, ScaleRegularization, MaxEntAlphaSearch and RegularizeDistribution check ctx.serialFitRunning and write ctx.serialFitErrorCode. Nothing ties those fields to the fit engine's fitRunning or to gSerialFitSettings.running. Someone has to mirror them by hand, and an error code written into the context probably never reaches the serial-fit driver. I'll drop the three fields and declare SerialFitRunning() and FitRunning() in the header. They read gSerialFitSettings.running and gFitEngineState.fitRunning directly, and error codes go into gSerialFitSettings.errorCode. I'm choosing accessor functions over keeping the fields and syncing them because syncing is exactly what can drift. The header also gains UpdateContiShapeFromModel(bufferConcentrationFitted). It derives twoDimensional, firstAmplitudeSeparate and timeCourse from gModelSelectorFlags, with the buffer-concentration flag passed in.

Every reader of the removed fields has to move over. Whatever code used to set them probably needs a look too, and so do the places that set the shape flags by hand. Tests should pin down three things. During a serial fit, ContiErrorOrCode and zbrent's bracket failure set gSerialFitSettings.errorCode (3, or the passed code) and show no box. For the c(s,f/f0) models, firstAmplitudeSeparate follows only CSff0With1DiscreteModel. Buffer sedimentation with a fitted buffer concentration separates the first amplitude.